When a report is cut off on the line and the next report follows right behind it, the first eight bytes can pass the report checks by chance, roughly 1 time in 256. The line splitter then hands on those mixed bytes as a report and reads the real report's bytes as leftovers, so the real report is lost. Both the line splitter and the delay-report gatherer should recognise the real report in this case, and pass on the cut-off bytes as non-report data.

Today `Settle` asks only `IsReportPrefix` of what `m_Held` holds. A valid prefix waits, and at `kReportSize` bytes it goes out through `EmitOther` as a report. Anything else gives up just the lead byte and re-reads the rest through `Restep`. So the first eight bytes that check out always win, even when a report lead, a 6 and a channel byte sit inside bytes 3 to 7 and the true report starts there. The gatherer has the same blind spot in its resync loop. I want a single decision, `JudgeReport` in the wire header, that both callers use. It returns wait, report or drop together with a byte count. A valid report that contains the start of a rival keeps gathering until the rival is whole, and gives way if the rival is valid too. Putting this in one place keeps the two readers from drifting apart.

This means up to two reports' worth of bytes can be held, so `m_Held`, the `rest` copy in `Settle` and the `answer` buffer in `ReleaseHeldAnswer` all grow to `kReportHold`. `Settle` then emits `verdict.count` bytes. They are flagged as non-report data only on a drop, and whatever follows them is re-read. `HeldAnswerStart` scans for a query answer inside the held bytes. Once eight or more are held they begin with a whole report, so that scan should stop there rather than cut into it. In the gatherer, `fill` is now only reset as untrustworthy at `kReportHold`, and the judging loops until it has to wait.

Tests should build a cut-off report followed by a real one whose first eight bytes happen to sum to a valid report. The real report's count must come through, and the leading bytes must be passed on as non-report data. A second case should have an invalid rival, where the first report must stand. The test peer's `ReportCounts` should count overlapping windows, so that a chance match cannot hide the real report from it.